The test suites repeat the same facts in several places. Every control's name and place in the main window and the feedback window is written out by hand in the main-window test, the feedback-window test and the high-density test. The "pixels differ but for smoothing noise" check is copied into more than one test file. Filling a full page and then collecting the postcodes that are shown short is also repeated. When a layout changes, three tables have to be edited by hand, and one of them can easily drift from the others. Each fact should live in one place that every test shares.

The high-density test has a data function, layoutStaysInIndependentPixels_data, which lists every control of both windows row by row, with its object name and its rectangle in independent pixels: the result list at QRect(8, 0, 416, 352), the feedback button, the three edit boxes, and so on, then the feedback window's groups and pictures. The main-window and feedback-window tests carry the same rectangles again in their own controlsAtTheirPlaces_data, with extra columns for kind, text and container. This file also defines its own closeTo and differingPixels in an anonymous namespace. differingPixels counts pixels where an opaque wanted colour differs from the grabbed one by more than 8 in any channel. The feedback test writes the same loop inline twice.

The cause is plain duplication. Nothing is wrong at runtime, but the layout is asserted three times and the tolerance rule is written out at least three times. A layout tweak needs edits in three files. If one table is missed, the test that checks it starts to fail. A test that reads from a shared list would follow the change instead.

I'll move the control tables into a shared header, window_layouts.h. It holds kMainWindowControls and kFeedbackWindowControls, made of ControlPlace records carrying row, name, kind, geometry, text and container. Each data function loops over the list and picks the columns it needs. Here that is row, name and geometry, with the window tag "main" or "feedback" supplied per loop. The whole-window rows for "main window" and "feedback window" stay written out here, because they are not controls. The pixel comparison goes into picture_compare.h, so this file drops its local copies and includes that header. I could have kept one table in a test file and included that file from the others, but a small header that only holds data is cleaner and needs no test class.

The everyPostcodeReadsWhole check repeats "fill a full page, then ask cellsShownShort about column 4 of 超级列表框1". That moves into a postcodesShownShort helper next to cellsShownShort, and both the high-density and main-window tests call it. The main-window test still checks listedRows and the list's geometry on its own, after the call.

There are edge cases. The shared differingPixels indexes the grabbed image at an offset, so callers must pass the drawn rectangle's top-left. The expected image should be converted to Format_ARGB32 so that alpha is read the same way everywhere. The feedback test's expected image will need that conversion. Row names must stay unique within each data function. Since both windows' names go into one data function here, the shared tables must not reuse a row label across windows. The rows "page label" and "note" both exist, so that holds, but I'll keep an eye on it. Both windows have a control named 标签1, which is fine, because the window tag tells them apart. The feedback pictures sit inside group boxes, so their geometry is relative to the container. The high-density test compares geometry only, so it ignores container, and that is fine as long as it compares the widget's own geometry() and not a mapped one. The body of layoutStaysInIndependentPixels still needs a look to confirm that.

The tests should produce the same rows with the same expectations as before. One way to check is that QTest lists the same row names and that the same rectangles are compared. The duplicated rectangles should exist in exactly one place afterwards. everyPostcodeReadsWhole should still fill the list and report no short postcodes at double density.